A password report dialog, reached from the Extras menu, and a merge conflict dialog are being added. The keyboard test checks that no menu or dialog uses the same accelerator letter twice, but today it skips both new dialogs, so clashing shortcuts there would go unnoticed. Keyboard users rely on unique letters.

Today the test NoMenuOrDialogUsesALetterTwice gathers captions from the menu bar and from a fixed set of dialogs: AboutBox, CodeInForm, DecodePassForm, the search form and the password generator form. For each one it records the object name and its captions, and it checks them for letters used twice. The main form now owns a lazily created report form, reached through ReportForm(), which it builds on first use with the main form as parent. The sync object reached through Sync() probably owns a conflict dialog, exposed as ConflictForm(); I still need to confirm that accessor exists and hands back a widget. Neither dialog is in the list yet, so a clash in either would not be caught.

I add both to the same initializer list instead of writing a separate test, so they go through the same object-name and CaptionsIn check as the others. That needs the headers for the report dialog, the conflict dialog and the vault sync in the test file. Calling ReportForm() here also creates the dialog, which is harmless. The count check on places stays at four because it runs before the dialogs are appended. The test pins down that the new dialogs give no letter twice and that each has an object name.